Region fill and frame records (FillRgn, FrameRgn) in EMF files come out in the wrong place or at the wrong size. Their region rectangles are treated as device units, but the rectangles carried by these records are in logical units. The regions should be mapped through the current world and logical mapping, the same way they already are for WMF.

Right now FillRegion and FrameRegion branch on IsEmf(). For EMF they map the region's rectangle path through deviceToOutput_ only. For WMF they use MapToOutput, which applies the logical-to-output transform. The GdiRegion comment says the rectangles are in device units for EMF. That is wrong for the regions these drawing records pass in, which are logical. So any EMF with a non-identity window/viewport or world transform draws its filled and framed regions misplaced. The only exception is an EMF's clip regions, which are in the units of its reference device.

I'll drop the IsEmf() branch in both functions and always call MapToOutput. FrameRegion still simplifies the path before mapping and still bails out on kBsNull or an undrawable output. I'll reword the GdiRegion comment to carry the clip-region exception. The code that builds EMF regions and the clip path should be checked to confirm it still treats clip regions as reference-device units. A test should draw FillRgn and FrameRgn under a scaled mapping mode and check the output bounds.